The C API wrapper does not expose UDT's linger socket option. Callers who want to control how long a socket waits for unsent data on close have no option constant in the public enum. I want linger settable and readable through the C interface, just like the other options.

The wrapper defines its own UDT_OPT_* values and, next to udt_getlasterror_code, a static_assert checks that each one equals the matching native UDT option (UDT_MSS, UDT_SNDSYN, UDT_SNDBUF, UDP_SNDBUF, UDT_STATE and so on). The option values are probably cast straight through to the native getsockopt/setsockopt, so that check is what keeps the cast correct. Linger has no wrapper constant, so C callers cannot reach it. I'll add UDT_OPT_LINGER to the public option enum in the header, at the position that gives it the same numeric value as UDT_LINGER, and add UDT_OPT_LINGER == UDT_LINGER to the static_assert so a mismatch fails the build.

One thing still needs a look. Linger takes a struct linger, not an int, so the get and set paths may need their optlen handling checked. The wrapper header may also need to expose a compatible struct. A test should set linger on a socket, read it back, and confirm the onoff and linger fields round-trip through the C API.